Some lines in the juggler header run past the column limit the rest of the code follows. Two examples are the `repeatCall` and `addDelayedCall` declarations and the `listOf` helper, which puts an `if constexpr` and its branches on single lines. Reflow them to match the project's formatting so reviews and diffs stay readable. Behaviour must not change.

Today the header has long single-line declarations. One is the variadic `repeatCall` template taking `call`, `interval`, `repeatCount` and `args`. Another is the private `addDelayedCall` declaration. Inside `listOf`, the `if constexpr (sizeof...(Args) == 0)` and its `else` each keep their return statement on the same line, and the `make_shared<platform::ValueList>` expression is long. None of this is wrong, but it doesn't match the wrapping style: break parameter lists with continuation aligned under the opening parenthesis, put branch bodies on their own lines, and keep short template heads on one line with the function. The related source, test and `Callable` header get the same treatment, so I'm applying one consistent layout rather than hand-tuning each spot.

This is purely whitespace and line breaking, so signatures, default arguments, forwarding and the nullptr-versus-list result of `listOf` all stay exactly as they are. The only check needed is that everything still compiles. The existing juggler tests, such as the repeat-call argument test, should pass unchanged. No new test is needed because no behaviour moves.